The age readers report failure by setting an ok flag and a problem string on the reading itself. A caller can forget to check the flag and go on to use an age that was never read, and nothing enforces that ok and an empty problem agree. The readers are moving to return either a reading or a problem, so a failed read carries no usable age and the failure has a kind as well as a message. The age fuzz target still uses the old fields. It has to check the new form of results without losing any of its checks.

Today the fuzz harness checks failure in the old way. It verifies that reading.ok equals reading.problem.empty() and returns early when the read is not ok. sameReading compares two readings field by field, including their ok flags. The main loop reads each printed entry and tests printed.ok, then compares printed.age with the source age. readAgeText now returns Result<AgeReading> and AgeReading no longer has ok or problem, so every one of those uses stops compiling.

The main choice is how sameReading handles a reread that fails. I could dereference unconditionally, but then a failing reread in the round-trip check would be undefined behaviour instead of a clear fuzz failure. So sameReading takes the Result and returns false when it is empty. That keeps the old meaning: the ok flags had to match, and the expected reading is always a good one. checkReading takes the Result too. On failure, the old check that ok and the problem string agree has no direct equivalent, because a Result cannot be in both states at once. I replace it with a check that the problem's kind is ProblemKind::NotRead and that its message is not empty. The age reader builds every refusal through refused(), which uses that kind, so the check holds today. It would also catch a future refusal that forgot its message.

Everything else carries over unchanged. The part bounds, the least-equals-age comparison, and least not exceeding greatest are now read through the dereferenced reading. The trailing " #" check still requires the read to fail, now written as ok(). In the notation loop, printed.ok becomes printed.ok() and the age fields are reached with the arrow operator. The age check runs only after FUZZ_CHECK(printed.ok()), which I assume stops the run when it fails. That needs a look, because if it does not abort, the arrow operator could reach an empty result.

Other callers change with this: the stated-age reader, the record-age code and the Qt tests all move to the new Result form. The fuzz target should still pin down that printed text reads back to the same age, least, greatest, counting and about fields. It should also check that every refusal is a NotRead problem with a message.